The tests for the NDI sender filter and the plugin itself refer to settings keys, proc handler names, calldata fields, source ids and the local Spout namespace by bare string literals. These include "ndi_name", "port", "get_stats", "pictures_sent", "ndi", "slideshow" and "files". Nothing ties the test's spelling to the plugin's spelling. If a key is renamed or mistyped on either side, the code still compiles and fails quietly at runtime, often as a zero or empty value. Every test that configures the filter, reads its stats, builds a media source or watches the local namespace should share the plugin's names at compile time.

This test drives a real OBS engine. It builds a slideshow source with a "files" array whose entries carry a "value" path, and adds an "ndi_filter" configured with "ndi_name", "port" and "address". It reads "get_stats" through the proc handler, pulling "pictures_sent", "pictures_dropped", "receiver" and "capture_cpu_ns". It also opens Spout readers with GetSpout("ndi") in both the LocalWatcher thread and recordLocalFrames. Every one of these names is a literal that the plugin must spell the same way.

The weakness is that a mismatch gives no compile error. calldata_int on a missing key returns zero, obs_data_get_string on a wrong key returns an empty string, and a wrong source id makes obs_source_create return a placeholder source that does nothing. A wrong namespace just finds no senders. A test can therefore pass for the wrong reason or fail far from the real cause. The plugin is starting to read its own keys from shared headers: ndisender::port, ndisender::address, ndisender::bitrate and ndisender::senderName in the defaults, properties and update code, and publishing::sending and publishing::state in is_sending. The tests should use the same symbols rather than copies of the strings.

I include the ndi-sender contract header and the media-sources contract header here. I swap each literal for its constant: ndisender::getStats and the four stats fields, ndisender::localNamespace for both GetSpout calls, ndisender::filterId, and mediasources::slideshow::id, files and fileValue. I could define local constants in the test file instead, but that only moves the duplication and still lets the test and the plugin drift apart. Including the plugin's own header is the point. The source name "pattern" and kName stay literals, because they are user-chosen labels and not part of any contract.

The sibling filter test and the sender test get the same treatment. They also pass ndisender::localNamespace into the peer's "--ns" argument, which is fine as long as the peer takes a const char*. A "spout" namespace literal still sits in one of those tests. That is the ordinary Spout namespace and probably does not belong to this plugin's contract, so I leave it. The constants must exist with the exact names used here, and I still need to confirm that the contract headers declare captureCpuNs and the slideshow keys, since the plugin-side hunks shown do not reach them. The build must also put the media-sources and ndi-sender include directories on this test's include path.

No behaviour should change. The test still expects frames in the local namespace, stats counts that grow, and a receiver flag, so a clean run with unchanged results is the check. What this pins down is at compile time: renaming a key in the contract now updates the plugin and the tests together.